Before new settings are written to a relay, nothing records what the device held beforehand. Engineers need an "as found" copy so they can show or restore the earlier state. The copy belongs beside the device's settings when those settings sit in the device's settings folder of a project tree; otherwise it goes to a folder the user chooses. The file name should carry the device name and the time, as "Как найдено <device> <date> <time>.suz". Characters the disk cannot take, such as "/" in a device name or ":" in the time, must be replaced.

Writing settings has no step that keeps the device's previous values. I plan to put two small pure helpers in the compare code: one decides the folder and one builds the file name. Because they only work on strings and a QDateTime, I can test them with data rows and no device. The writing flow will call them. The device confirmation dialog probably also needs to tell the user where the copy goes. It appears to be gaining a note and a details field, and how that is wired still needs a look.

The folder rule needs care. Take a file such as "/data/Проекты/Объект/ПС/Ввод/ТЗР-7-0042/Уставки/ТЗР-7.suz": it sits in the "Уставки" folder, so the copy goes one level up, into the device folder, returned with a trailing slash. A .suz file under "Проекты" but not inside a device's settings folder falls back to the given folder. So does a file outside any tree. An empty path, meaning settings read straight from the device, also falls back. I accept the fallback without a trailing slash ("/work") and return it with one ("/work/"), so callers can append the name directly. Deciding this from the path alone, rather than searching the disk for a project marker, keeps it predictable and testable.

For the name, the time uses a fixed form with hyphens, "2026-12-13 08-05-09", because colons are not allowed on some disks. A "/" in the device name becomes "_", so "ТЗР/7" gives "Как найдено ТЗР_7 2026-12-13 08-05-09.suz". The test should check all four folder cases and this exact name. The zero-padded hour checks that the time format is fixed.